Port 1 has two ways to resist TQXCOMM_PORT1: a transport built for one purpose ignores it, and the shared transport can also be handed "override" settings (tqxctl's --port). I want one rule only: purpose-built transports ignore the variable, and the shared one always honours it.

Today UseSettings and OverrideSettings both forward to a private Give with an overEnvironment flag. Give compares the line part of the settings (ignoring unit and timeout), clears m_lastAnsweredUnit when the line differs, passes the flag to PortChoice::Give, closes the line and clears m_configured and m_openFailed. PortChoice stores it as m_overrides, and Resolve skips the environment when either m_ownSettingsOnly or m_overrides is set. That gives two flags with almost the same meaning. The override is also sticky in an odd way, because a later plain UseSettings silently turns it off again. tqxctl's port 1 is really a one-purpose transport, so m_ownSettingsOnly can cover it.

I'll merge Give into UseSettings, drop the flag and m_overrides, and have Resolve check only m_ownSettingsOnly. The header, the OverridePort1Settings wrapper and its comment go too. tqxctl's --port handling still needs a look so it builds its own ownSettingsOnly transport. Port1PaneText goes in the same sweep; I should confirm nothing still calls it. Tests should pin three things. With TQXCOMM_PORT1 set, the shared transport uses the variable whatever is given to it. An ownSettingsOnly transport never reads it. A change of unit or timeout alone keeps m_lastAnsweredUnit.